Every window with a list grid wires up the same behaviour by hand: the popup menu on a right click (or on any click in the list window), the double-click action, column widths kept at a minimum and saved when they change, and the previous/next animal buttons that step the current row. The copies should be replaced by one shared setup, so each window behaves alike.

This header already declares shared helpers for windows, such as the focus rule and zeilenmenue for row menus, but it has nothing for grids. So I need a forward declaration of Gitter here. In the implementation, one setup function connects the grid's mausereignis and kontextereignis to a single popup lambda. Only button 2 opens the menu unless popupBeiJederTaste is set, and it returns early when the menu is already visible or missing. It also connects doppelklick only when an action is given. For spaltenbreitegeaendert, it clamps a narrower column back to mindestbreite and calls spaltenbreitenspeichern under "ColWidths", asking abschnitt at each change. I chose a settings struct over a long argument list because the options are optional and vary by window.

The animal step remembers the marked rows, moves the current row with zeilewechseln (wrapping), and then restores the marks, since moving the row probably disturbs the selection. After that, danach reloads the window. An empty list returns at once. Tests should pin down the wrap at both ends, that the marks are preserved, and that the width is clamped.